The folder CRC check relies on libdeflate for its CRC-32, which pulls an external library into the engine just for checksumming. We want the engine to compute this CRC itself while staying fast on large files. Every folder CRC must come out bit-for-bit the same as before, so stored checksums keep validating.

CFolderCrc calls libdeflate_crc32 in two places. ReadContents feeds it one read block at a time and carries *crc forward between blocks. ComputeFolderCrc uses it to checksum table_ from a seed of 0 before CombineCrc merges in the contents CRC. I plan to put our own Crc32 behind a small engine header with the same shape: seed, pointer and length. Both call sites then become plain renames. A simple byte-at-a-time table CRC would be the obvious replacement, but it would be noticeably slower on the large files these folders hold. So the new routine folds wide chunks, a 256-byte step once the input reaches 1 KiB, and handles shorter inputs and leftover tail bytes more simply. After this, nothing should need libdeflate, but the build files and any other includes still need a look before the dependency can be dropped.

The risky parts are the boundaries and the seed. The result must match at lengths just below, at and above the threshold and the step. It must also continue correctly from a nonzero CRC, because ReadContents chains blocks that way, and it must cope with unaligned pointers. My test compares against the existing BitwiseCrc32 reference for sizes 0, 1, 255, 1023, 1024, 1025, 4113, 65791 and 69999. Each size is taken from offset 1 of a pseudo-random buffer and split at 0, 3 or 1024 bytes, with the split clamped to the size. The head's CRC is then passed as the seed for the rest.